The command-line solver (kavirel-resit) can only print a whole solution, either the fastest or, with --nejkratsi, the shortest. A player stuck on a position often wants just a hint: the next move to make, with the rest of the solution available if they want it. Please add a hint mode to the command line, accepted as --rada or --hint, and reflect it in both the text and the JSON output. The solver already has a hint feature elsewhere, so the command line should match it.

Right now RozeberVolby recognises --nejkratsi, --statistika, --json, --kresba, --limit and --deska. It rejects --json together with --kresba and rejects more than one file. I want a new switch, with --hint as an English alias, that sets volby.Rada. The usage line then shows the two modes as alternatives, "[--nejkratsi | --rada]", and the help text gets an entry for the new switch. I reject --rada combined with --nejkratsi because the JSON "mode" field can hold only one value. A hint is "the first move of some solution", not a promise of the shortest one, so combining them would suggest something the output doesn't deliver. The check belongs after argument parsing, next to the json/kresba check, so the switches can come in any order.

The output side splits the solution into its first move and the rest. This splits by move groups, not by single jumps, because one move can be a chain of several jumps. The text output prints "První tah:" and "Zbytek řešení:". JSON gets "first_move" and "rest", and "mode" becomes "hint". Edge cases: if the first move is the whole solution, the rest is empty, and if no solution is found, nothing is split in text mode. The result struct probably also needs a Rada field passed through from the options; I still need to check that. Tests should cover both spellings of the switch, the error text when it is combined with --nejkratsi, a multi-jump first move, and an empty "rest".